The print routines create their temporary print-job files with a hard-coded POSIX /tmp template and mkstemp, and delete them with std::remove. That ties printing to Unix hosts. Temporary files should be created and removed through the project's platform file layer, so printing works wherever that layer does.

Today TempJobFile builds the path from the template "/tmp/serwis_lpt_XXXXXX". It calls ::mkstemp, closes the descriptor, and returns the path, or an empty string on failure. FILETOPRINTER later calls std::remove on that job path. The ::close call is why the file includes <unistd.h>. The same pattern is being replaced in the direct-print and Windows-print code, so this file should follow the platform abstraction too. The platform header offers a temporary-file helper that takes a prefix and writes out the path, plus Files().Remove.

I keep the "serwis_lpt_" prefix so the files stay recognisable. TempJobFile still returns an empty string on failure, so callers that test job.empty() behave as before. I drop <unistd.h> and include platform/file_system.h. The removal result is discarded on purpose, as it was before. I still need to check which directory the helper uses. A test should pin down that TempJobFile returns an existing file path whose name starts with the prefix, and that the file is gone after printing.